Two of our GUI test files each carry their own copy of the same "pump the event loop until a condition holds or a time limit passes" helper. One calls it WaitFor with a 10-second default, the other calls it RunUntil with a 20-second default. Apart from the name and the default limit, the two loops are the same. Having two copies means a fix or a tuning change to one quietly misses the other, and readers have to check whether the difference matters. I want a single shared helper used by both files, so every GUI test waits for events the same way.

In this file, WaitFor takes a predicate and a limit in milliseconds, 10000 by default. Until the predicate holds or the deadline passes, it calls testing::Flush and sleeps 5 ms. The other file's RunUntil has the same body with a 20000 default. Its comment describes that default as only the bound of a hang. This file calls WaitFor in four places: waiting for openbox to announce itself, probing with a 500 ms limit until a mapped window is framed, waiting for the form to be framed with its frame size known, and inside FrameSettlesAt. None of these depends on the loop itself differing from the other copy. They only need it to keep flushing and polling.

I'll move the loop into a shared GUI test support header in the testing namespace and pull it in here with a using-declaration for testing::RunUntil. I keep the RunUntil name over WaitFor because the other file already uses it and its comment states the intent. I also drop each file's private copy rather than making one file include the other's helper, since test translation units shouldn't depend on each other. The XReply alias stays in this file. Only its position relative to the helper changes.

The one real decision is the default limit. The three calls here that pass no limit will now get whatever default the shared helper has, not 10000. As the other file's comment says, that default should bound a hang and not act as a pass/fail threshold, so a longer limit only slows a failing run. The probe loop passes 500 explicitly, so its per-attempt timing is unchanged. I also need to check that each file still includes what the shared helper relies on, such as the gui harness for Flush, and that no leftover chrono, thread or functional includes are needed only by the old copy. Both test files should still build and pass under a display. The skip path when no window manager can be started must behave as before.